When one of our modal windows closes, keyboard focus does not return to the field the user was typing in. The window system puts it somewhere else, and with no window manager it goes nowhere. Focus should go back to where it was, so the user can keep typing without clicking first.

Today TfFormPadrao::exibirModal sets the window application-modal, shows it and spins a QEventLoop until `fechada` fires. It never notes which widget had the keyboard before. When the window closes, the next active window is whatever the window system chooses. Without a window manager that can be no window at all. The message boxes and QDialog paths in Dialogo have the same gap, so I'm fixing it once in Dialogo as a small RAII guard. It records QApplication::focusWidget() and activeWindow() in QPointers, and its destructor reactivates the old focus widget and sets focus on it if it is still visible. If that widget is gone or hidden, the guard falls back to activating the remembered window. QPointer matters because the old widget may be deleted while the modal runs.

In exibirModal I scope the guard around the janelaRespondida check and the event loop. That way focus is restored before the existing `guarda` check, and while `this` may already be gone. When test answers take the user's place, the guard does nothing harmful. The rest goes into mensagem, erro, Confirmar and executar, after their test-answer shortcuts. The header needs QPointer and QWidget. A test should focus a line edit, let a box open and answer it while another window steals activation, then check that the original window is active again and the line edit has focus, for both a message and a question.